Some test lines in the model-view tests run past the column limit that the other test files now keep. The tests should be rewrapped to that width so the suite reads and formats consistently, and behaviour must not change.

In EmptySessionAndGoingToACompound, the first T.openText call puts the file name, the whole tagged table text and TableFormat::Tagged on one line. That line is longer than the width the other test files are now being wrapped to. In those files, long EXPECT_EQ calls and long openText or readTaggedText calls are broken and their continuations aligned. Nothing is wrong with what the test checks. The only problem is that this file does not match the others.

I break the call after the string argument and align TableFormat::Tagged under the first argument. Splitting the string literal itself would make the table contents harder to read, so I keep it whole. The arguments, the EXPECT_THROW on empty text and the ExpectEmptyAndConsistent checks stay as they are. Because this is a layout-only edit, the assertions should still pass unchanged. The rest of this file probably still needs a look for other overlong lines.